When many files are sent or received in one run, each file waits for its last replies from the server before the next file starts. With lots of small files, that idle round trip per file dominates the run time. The next file's requests should be able to go out while the previous file's last replies are still on the way. Everything written to stderr must still appear in file order: a file's "sending"/"receiving" line and any skip reasons come after everything the previous file reports. This should hold across reconnects as well.

Today `run_main` takes a single `transfer` callback and calls it once per file argument. Each call does the whole file before the loop moves on. `print_file_line` and `forced_or_skip` write straight to stderr with `fprintf`/`fputs`, so the order of messages just follows the order of execution. That works only because nothing overlaps. The cost is that every file ends with a full wait on the connection before the next file's first request goes out.

I want to split a file's work into phases the loop can interleave. `run_main` will take a factory, `make`, that returns a per-file work object with `begin`, `middle`, `end` and `overlaps`. The loop calls `begin` on the new file before calling `end` on the previous one. At most one earlier file stays outstanding, held in `before`. `middle` returning false means the file stopped early, so it gets no `end`. A file whose `overlaps` is false is finished right away. After the loop, the last outstanding file still needs its `end`. I am deliberately not building a general queue of in-flight files. One step of overlap removes the per-file wait, and it keeps message ordering and reconnect handling manageable.

Ordering is the hard part. While an earlier file is still owed its replies, the new file's output has to wait. So each work object owns a small message sink. It prints directly by default, and it buffers once `hold` is called. The loop holds the new file's messages when `before` exists, runs `begin`, then finishes `before`, and only then calls `show` to flush the held text and switch to direct output. `print_file_line` and `forced_or_skip` take the sink instead of writing to stderr. `print` formats into a fixed 2048-byte line with `vsnprintf`, so a longer message is truncated. That seems acceptable for these short lines.

Reconnects are the edge case. If a reconnect happens while messages are held, any errors it prints would jump ahead of the buffered lines. So I am adding a `run_reconnect` overload that takes the sink and shows it first. `connect_or_exit` will reset the run's request state, `run.req`, against the new connection. Replies owed on the old socket are probably meaningless after that, but the callers' handling of that still needs a look. In the request layer, `post` becomes a thin wrapper over a new `post_v` that takes a `va_list`, so per-file code can forward format arguments without re-spreading them. The upload and download programs must be converted to supply a `make` that returns these work objects; otherwise they will no longer build against the new `run_main`.

Tests should pin down the stderr order with two or more files, where the first file's `end` emits output and the second file prints its verbose line or a skip reason. The first file's output must come first. They should check that a file whose `middle` fails never gets an `end`, and that the final outstanding file does get one. They should also check that a reconnect while messages are held prints the held text before anything the reconnect writes. Finally, the exit status from skipped files should still reach `run_finish`.